This source file no longer matches the formatting the rest of the project is being brought to. Its switch case labels sit flush with the switch keyword, its trailing comments on the constant declarations are out of column, and one statement runs past the line width. The file should read the same way as its neighbours, so that running the formatter over it leaves it untouched and real edits are not buried among whitespace-only churn.

The code in this file is behaviourally fine. Only its layout disagrees with the style the project is moving to. That style indents case labels one level inside the switch and lets short cases stay on one line. It uses a wider line limit, so wrapped calls and conditions elsewhere can be joined. The statement in ComputeRulerMarks that advances unit with std::max over FirstUnitAtOrAfter is still too long under that limit, so it breaks after the assignment. The trailing comments on kLabelScale and kMaxUnit sit one column off from where the formatter aligns them. WindowProc's WM_ERASEBKGND and WM_PAINT cases need their indentation.

I am applying exactly what the formatter produces rather than hand-tuning, for example by renaming or splitting the long expression to dodge the wrap. Anything hand-made would drift again the next time the tool runs. The same pass touches the other window procedures and test files so the whole tree settles at once. There is nothing to test behaviourally. The ruler mark values, the kMinGap skip logic and the message results stay the same. The checks are that the project still builds, the existing tests still pass unchanged, and a re-run of the formatter over this file yields no further edits.